Question dialogs from our message-box helpers, including the one Guard shows when a refusal carries an offer, label their buttons "Yes"/"No" in English. Every other string in the application is Russian, so these buttons look out of place. They should read "Да" and the matching "no" answer in Russian no matter which locale the process runs under. The responses the callers receive must stay the same.

Right now a QUESTION message box gets its stock buttons from the toolkit. The toolkit names them by locale, and the tests pin the C locale, so the affirmative button is labelled "Yes". The tests find it through Click by that label, both in MessageBoxQuestionCallsItsActionAfterRelease and in the Guard path where a CRefused with an offer turns into a question. Users see the same English labels whenever translations are missing or the locale isn't Russian, while the dialog text itself, such as "Порт занят. Показать ход записи?", is Russian. I won't make it depend on the locale or the toolkit's translation catalog. Instead the helper should add its own buttons with Russian labels and keep the same response ids, so callers still get Gtk::ResponseType::YES and the existing logic keeps working. The negative button probably needs the same treatment ("Нет").

The tests should click "Да" and still check that answers holds exactly int(Gtk::ResponseType::YES). In the Guard case they should check that the offer runs once and that the box gets replaced afterwards. The comment about stock buttons and the pinned C locale no longer explains the label, so it should be revisited. Any other callers or tests that look for "Yes" or "No" by name also need a look.